When the system refuses to create more threads, the view pipeline's start of its worker threads fails with an exception. Instead, the pipeline should carry on with however many threads it did get, including only the calling thread, and produce the same results.

Today start_workers loops from 1 to threads_ and emplaces a std::thread for each, treating the calling thread as one of them. If a thread cannot be created, the std::thread constructor throws std::system_error, and that escapes out of the pipeline. I want to catch that exception and stop creating threads, leaving the ones already made and the calling thread to share the work. Retrying would be pointless, because the system has just said it has no more to give. Everything that divides work, waits for or joins threads still needs a look, in case it assumes threads_ workers exist rather than workers_.size(). The work itself should not depend on the thread count.

There is a second effect. judge uses !workers_.empty() as its sign that workers have already been started. If no thread at all could be created, workers_ stays empty, so judge would keep judging and could call start_workers again. So I record the start in its own flag, workers_started_, set before the loop. judge then checks that flag instead of workers_. A test should force thread creation to fail, at the first thread or partway. It should check that the output matches a single-threaded run, and that start_workers is entered only once.